Every tick rewrites the text of every bound control in the main window, and rebuilds and compares the text2 palette, even though most fields stay the same from one tick to the next. The window should update only the widgets whose value actually changed. It must still show the correct value when a tick first runs. If the user types over a read-out, the next tick must still put the computed value back, and must not leave the typed text in place.

Today ShowFields walks kMainWindowLayout and calls ShowText for each bound control with the field's current string, whether or not it changed. ShowText2Background builds a wanted palette each tick and compares it with text2's palette before it sets it. The slider already skips setValue when the value matches. I want the same for the text controls and the background, but comparing against each widget's live text would mean reading it back per kind of widget. So I keep a per-control record of what was last given, an array of optional strings indexed like controls_ and starting empty, so the first tick always writes. For the background I store the optional Colour inside another optional. That way "never shown" is kept apart from "shown with no colour" in storage, but comparing an empty shownBackground_ with an empty text2Background counts as equal, so the default-palette case does not run on the first tick.

The awkward case is user edits. PassEditsToFields stores typed text into fields_. If a user types "abc" over a read-out that was showing "0", and the tick recomputes "0", then the cached value still says "0". The comparison would skip the write and leave "abc" on screen. So the store lambda has to capture the index and reset that control's cached entry, since the widget now shows something the cache does not know about. The next tick then compares afresh and writes.

The header needs the new members and the optional include. A test should type into a read-out such as Text7 after it shows "0", then expect the tick to restore "0".